Several data-entry views still write straight into the grid instead of going through the project's edit commands: the elevation matrices, the natural-elevation cell editor, the graphic square form, and typing into the table of squares. Those edits therefore bypass the command path that the rest of the program uses. They should run as commands like every other edit. The table of squares must keep its behaviour: a design corner typed there stays with that square and is not copied to the other squares on the node. Forms that edit a grid without a document must keep working.

Today `TSetSquareValues::Apply` first checks every entry with `IsSquareInputField` and resolves its square. Only then does it write. A natural or design corner goes through `SetNaturalH` or `SetDesignH`, which carry the value to every square sharing the node. Any other field is set by name on the square's `DataRecord`. This is the way the command writes a square value. The views that bypass it each write in their own way. The table writes the record field directly, so a design corner entered there stays local.

To move the views onto commands I need that per-value write as a free function, `ApplySquareValue`. The command loop calls it, and so does the graphic form when it has no document and no `EditSquare` callback. The function takes a `thisSquareOnly` flag. When the flag is set, it writes the field through the record, as the table always did, and skips the node-wide setter. I considered having the table call a different command, but one flag on `TSquareValue` keeps a single command for square edits. The controller sets the flag only for `sfDesignHA`..`sfDesignHD`, which matches what the table used to do. For non-corner fields the flag changes nothing, because both paths use the record anyway.

`ApplySquareValue` repeats the `IsSquareInputField` check because direct callers skip the command's checking pass. `Apply` still runs its own check for all entries before any write. So a bad entry still rejects the whole batch with nothing written.

The new field has to survive `Encode`, so it writes one more byte per value. The matching decode must read that byte in the same position. I still need to check whether anything already stored in the old layout has to be readable, and whether a version marker is needed for that.

The table's write hook needs two translations. One turns a column name into a field: `SquareInputFieldNamed` returns a value only for input fields, so other columns and the Project row fall back to the table's normal write. The other rebuilds an address. `SquareAddressOf` gives the parent's row and column plus the child's, or just row and column for a top-level square. In the controller, the address built from a parsed name clamps the child indices with `std::max(..., 0)`. The parser probably marks "no child" with a negative number, and I should confirm that.

On the settings side, views without a document need to write settings without side effects. I am splitting the raw writes, including the side-length validation, into `ApplyProjectSettings`. `TSetProjectSettings::Apply` keeps the same order: write the settings, then `ComputeAutoH0` if `AutoH0` is set, then `ClearDesign` and `CalculateAll`.

Tests should check four things. First, a design corner applied with `ThisSquareOnly` leaves the neighbouring squares on that node unchanged, while without the flag it reaches all of them. Second, the flag round-trips through encode and decode. Third, `SquareInputFieldNamed` rejects names of non-input fields. Fourth, `SquareAddressOf` gives the right address for a child square, and `ApplyProjectSettings` with `AutoH0` true does not recompute H0.